Several teardown-only operations are public today: a layer's bulk detach of a given set of entities, the action manager's bulk removal of actions for several targets, and the mouse cursor's dropping of an imageset. Callers outside a scene or imageset teardown can invoke them and upset that bookkeeping. They should be private, reachable only by the scene or the imageset that needs them, with unchanged behaviour.

Today Scene's teardown goes through a free template, detach_filed, in the file's anonymous namespace. It gathers (layer, entity) pairs from a map and calls Layer::detach_entities once for each layer's share. The imageset file similarly uses a free forget_by_cursor helper that calls Mouse_Cursor::forget_imageset from the destructor and from unprepare. Once detach_entities and remove_all_actions_of become private with Scene as a friend, and forget_imageset becomes private with Imageset as a friend, these free helpers lose access. Friendship covers the class's members, not free functions in its source file. I could befriend the anonymous-namespace functions, but that is awkward to declare from the headers.

So detach_filed becomes a private static member of Scene, since it uses no scene state. The imageset helper becomes a private const member, leave_cursor. In the scene file the missing-item message constants move up so the anonymous namespace closes before the member templates. Tests should check that scene teardown still detaches every filed entity from its layer. They should also check that destroying or unpreparing an imageset still leaves the cursor drawing nothing until the next set_image.